The test that sends MIDI from another thread and checks it reaches the render thread whole and in order keeps rendering for up to a million blocks whenever events go missing. A dropped event then shows up as a long stall rather than a quick, clear failure. The render loop should stop soon after the sender has finished, so the failure is reported promptly.

Right now the loop renders blocks until the stub's midiCount reaches the number sent, with a hard cap of 1,000,000 blocks as the only other exit. If the host harness drops or loses even one event, the count never gets there and the test churns through the whole cap before failing. The cap is arbitrary, and it says nothing about when the missing events could still arrive. What decides that is whether the sender has finished.

So I'll add an atomic flag that the sender sets after its last MusicDeviceMIDIEvent. At the top of each iteration I'll read the flag, then render, and stop once a block begun after the flag was seen has rendered. That block must have seen every event that was ever queued. Reading the flag before rendering matters. Reading it after would let the loop end on a block that started before the last send. The loop still exits early once midiCount reaches the number sent, so the local received counter and the block limit can go. The later checks on order and content stay as they are, after sender.join() and the extra renderBlock.